The trailing comments in some member and field blocks sit at uneven columns. This shows up in the receive statistics struct and in the private members of this class, and a timings struct in another file has the same problem. It makes the blocks harder to scan and it gets in the way of the formatter's output. The comments should line up the way the project's formatter aligns them, with no change in behaviour.

The code itself is fine. The trouble is the layout of the end-of-line comments. In ReceiveStats, datagrams and strangers have their comments two spaces after the semicolon and media's lines up with datagrams', while mediaDropped's comment sits further right. The rule the formatter appears to follow is that consecutive commented lines align to the longest declaration in the run. So the shorter ones should be padded out to the column of the mediaDropped comment. tooLong has no comment and breaks the run, so malformed and unmatched can stay as they are. Among the private members, m_registerPacer should line up with m_nextReceivePass just above it. m_strangers and m_mediaStrangers are padded out to the much longer m_recvBuffer column, but m_mediaSink carries no comment and sits between them and m_mediaPeer. That makes them a separate run, so they should close in to their own width.

I could realign the whole file by hand, but running the formatter's own alignment keeps later formatting passes from churning these lines again. The same fix applies to recordAnswerMs in the SessionTimings struct, which should line up with the retry fields below it. Nothing at runtime changes, so there is no behaviour for a test to pin down. At most, a formatting check should report these files as clean, and the build should still compile unchanged.